When zelhost names a file or folder in its output, a Windows path comes out with every backslash doubled. Given examples\gates.txt, a message shows 'examples\\gates.txt'. That happens in usage errors, in gate-list line locations, in the INT file lines of check, in the JSON "directory" and "intFile" fields, and in run's messages. Users cannot copy such a path back into a shell, and it does not match what they typed. Paths should appear as given, with single backslashes. Tabs, newlines and unprintable bytes should still be escaped exactly as they are now.

Everything zelhost prints that came from input goes through Escape, and Quote wraps that in marks. Escape turns tab, CR and LF into \t, \r and \n and shows unprintable bytes as \x escapes. It also doubles every backslash, so a reader can tell a real backslash from the start of an escape. For text such as scenario words or driver messages that is right. For a path given on Windows it turns C:\plant\ZELSTR.INT into C:\\plant\\ZELSTR.INT. In this file that garbles the folder-or-not-a-file errors in CheckGateList, the where label that ReadGateList builds for each gate line, the add-and-change hints from IntFileChange, the "is not a folder" error and the loud header in CheckCommand, the JSON directory and intFile fields, and the refused-entry and no-entry warnings.

Changing Escape itself would be wrong. Its backslash doubling is part of what makes escaped text unambiguous, and the test expects examples\\\\gates.txt when it is treated as text. Instead I want a path variant in the text formatting code. It escapes the same way but leaves a backslash alone. Escape and the new function should share one internal helper with a flag, so the other escapes cannot drift apart between them. A matching QuotePath wraps the result in single quotes, like Quote does by default. I will call these two wherever the value is a file or folder name and keep Escape for everything else.

There is a trade-off. A path that really contains a backslash followed by t now reads the same as an escaped tab. I accept that for names, because looking like what the user typed matters more there. Control characters in paths are still escaped, so a name with a newline in it cannot break a line of output.

The JSON field matters too. The "directory" value was already escaped before it went into the JSON, so the JSON encoder doubled the backslashes again. With the path escape the string in the document is the real path once more. The intFile field gets the same treatment. The label in ReadGateList is built from shown, which may be "-" for stdin; that passes through unchanged.

The other call sites need the same switch. These are the INT-file write failure and the directory check in Scenario, RunCommand's cannot-read message, and the scenario name it passes to Scenario. The letter-case lint names a file with EscapePath, and the top-level exception handler in main prints failure.what(). Filesystem errors usually carry paths, so EscapePath fits there as well. Quote(name) for an INT file name in the scenario stays as it is, since plain file names cannot hold backslashes. Some lines get longer and need rewrapping to fit the column limit.

A test should pin down EscapePath, QuotePath and Escape together on the same inputs. Those are a relative Windows path, a drive path, a string with tab, CR and LF, one with bytes 0x01 and 0xEF, and a plain forward-slash path. The paths keep single backslashes, QuotePath adds single quotes, and Escape still doubles the backslashes. The other escapes are identical across all three functions.